Saving options to a profile file loses text that users typed on purpose. A page-number prefix such as "Page " comes back as "Page", so the number runs into the word. Any value with spaces at either end is cut the same way. A title wrapped in quotes would lose its quotes if read the way the classic Windows profile functions read it. Files written by other tools that put quotes around values come back with those quotes still attached, and a quoted number does not parse. Every value, including spaces-only and quoted ones, should come back exactly as written. Quoted values from other writers should be read the way those writers mean them.

Right now `setValue` stores `singleLine(value).trimmed()`, so surrounding spaces and tabs are thrown away before anything reaches the file. `value` and `intValue` return whatever the ini parser hands back, wrapped in `QString::fromUtf8` and nothing more. The header says spaces around a value are not kept, and that is why "Page " turns into "Page". Going the other way, a line like a="quoted" reads back with its quotes, and e="7" gives `parseInt` a string it cannot use. The classic profile functions drop spaces and one pair of matching quotes on reading, and I want to follow that rule.

So reading gets a decode step: after the parser trims, remove one pair of quotes when the value begins and ends with the same quote character, either " or '. Writing gets the mirror step. If the single-line value begins or ends with whitespace, or is already wrapped in matching quotes, I write it inside double quotes. Otherwise I write it unchanged, which keeps ordinary files looking as they do now. I considered escaping, but quoting only when needed is what other readers of these files already understand. `intValue` should decode before parsing as well.

The edge cases need care. An empty value stays empty and is not quoted. A spaces-only value gets quoted. The two-character value "" becomes four quote characters and decodes back to "". A lone quote character is shorter than two, so it is left alone. Mixed quotes such as "x' do not match, so nothing is stripped, and quotes inside a value are untouched. An unmatched leading quote from another writer stays as it is.

While I am in `serialize`: the output separates sections with two empty lines, and one is enough. Since no stored value can contain a line break, collapsing "\n\n\n" to "\n\n" cannot damage a value. The header comment needs rewording. Tests should round-trip each of the cases above through write and read, read a hand-written file full of quoted and padded values including a quoted integer, and check that a full options record with "Page " as the prefix survives a save and load.